The Open dialog cannot show or open books whose file names are not UTF-8, such as GBK names from archives made on Windows. Qt's own dialog silently drops those names, and the same happens to folders with such names, so the user never sees the file. The Open dialog should list every name in a form the user can read and open the file they pick. It should also find a name typed without its extension.

Right now QtDialogs::OpenFile builds a non-native QFileDialog titled "打开", sets it to pick one existing file, applies the converted name filter and default suffix, and returns the first selected file. The trouble sits in QFileDialog itself. It leaves out any directory entry whose bytes are not valid UTF-8, so a GBK-named book, or a folder named that way, never appears. The files layer can now map any byte name to text and back through PathFromNative and NativePath, keep raw bytes as private-use characters, show them as \xE9 via ShownPath, and list a directory with ListDirectory. So I want a dialog of our own, OpenBookDialog, that lists entries through that layer.

OpenFile then only builds the dialog with the parent, the Qt filter and request.DefaultExt, runs exec, and returns Chosen() when it is accepted. The QFileDialog include goes away and the new header comes in. Several things need checking. Hidden files stay out of the listing, and entries that do not match the filter are hidden. A typed folder path must work. A bare name like 红 must resolve to \xBA\xEC.txt through the default extension. A name that cannot be found raises a message box. A test should pin down the listed names and the native bytes of the chosen path for each of these cases.